The test graph describing a stereo pass-through whose parameter targets a proc that does not exist is defined partway down the test file, between the processor tests. Only tests placed after it can use it, and it is separated from the other shared graph descriptions. It should sit with those descriptions near the top, unchanged, so any test in the file can use it.

Right now `missingTargetDescription` is a namespace-scope string placed just after the `Processor, OversizedBlocksRunInSlicesAndReportOnce` test and just before the comment about processBlock and setParameter reporting off the calling thread. Because it is an ordinary definition rather than a declaration seen earlier, any test above that point that wants to load this graph will not compile. It also breaks the file's pattern: the other fixture graphs, such as `phasorDescription`, sit together after the `countOf` helper. I want it there, directly before `phasorDescription`, with its explanatory comment. This is probably needed because a test earlier in the file is about to use it, but the move also makes sense purely for grouping.

I could instead add a forward `extern` declaration or copy the XML into the test that needs it. A declaration adds clutter for no benefit, and a copy would let the two versions drift apart. So I relocate the definition and keep its text exactly as it is: two `thru` procs `a` and `b`, inputs and outputs aliased 1 and 2, and a `param` aimed at proc `nowhere` with alias `p`. No behaviour changes. The check is that every existing test using this constant still builds and passes untouched, and that the name is not left defined twice.